At a real start, the event loop takes the first look's ListConnections answer before the main console first enumerates. That enumeration then asks NetworkManager for the list and every profile's settings again. This costs a round trip at startup that the first look was meant to save. The first enumeration should reuse the answers already under way. A profile removed in the meantime must still not appear.

Today, when the first look's list answer reaches the event loop, the watcher in refreshProfilesAsync resets m_listUnread.call. It prunes m_profiles and calls fetchProfileAsync for each path, which returns nothing the caller can keep. loadProfilesSync then finds no unread call. It lists again and sends a fresh GetSettings per path. I want the event loop to leave the list unread when it is still the first look's. It should also hold on to the settings calls it sends for that list, so loadProfilesSync can reuse whichever pending call matches a listed path and only send GetSettings for the rest. For that, fetchProfileAsync has to return its watcher. The stale case needs care. If NetworkManager signals a change or goes away before the enumeration, the kept list and settings are out of date and must be dropped. So the service-unregistered path and the change signals should forget both, and a failed list answer should also release the unread call.

The test makes a control and waits for both profiles' entriesChanged. It checks that entries() lists both with only one more ListConnections call. A second control then sees RemoveProfile between the first look and enumeration, and must list only Home.